Installing a llama.cpp archive currently holds the whole download in memory, often hundreds of MB, before it is checked and written to disk. The body should instead go to disk as it arrives and be hashed on the way, so memory use stays flat whatever the archive size. A failed download should leave no partial file behind. The file handle must not leak into child processes.

Right now the installer reads the response with read_all into a string and hashes it with sha256_hex. Then UnpackJob writes it through platform::write_file, which opens, writes everything and closes in one call, and clears the string afterwards. Peak memory is the full archive, held in the coroutine and the job. write_file cannot be fed piece by piece, so I need a streaming writer in the platform layer. It should be a move-only class whose create opens like write_file does: O_CLOEXEC on POSIX, and on Windows a CreateFileW with no security attributes, so the handle is not inheritable. It gets write to append and close to report errors. The close result matters, because a close can be the first to report a failed write-back. Dropping the writer without calling close must still release the handle, and ignoring the outcome is fine there. Later writes after close fail.

On the HTTP side, read_all becomes a thin wrapper over a sink-based read_to, and the installer hashes each piece incrementally with the same sink. On failure the file must be closed before removal, because Windows won't delete an open file. Tests should pin the close-on-exec flag via fcntl and the non-inheritable flag via GetHandleInformation, exposed through native_handle.